Two problems in the network lobby need fixing. First, on the host, a connection takes a peer slot the moment it is accepted, even before it has sent anything. A few connections that never speak can fill every slot and keep real players out until their links time out. Second, machines of different wire versions can meet and go on to link up as if they understood each other. Both the host and a joiner should refuse a machine of another version, including an older build that never announces one. Each side should show both versions on its status line and keep waiting.

Today, in state 3 the host listens on the menu's own link, `currentLink`. Once that link accepts, it sits in `world.peerLinks` as a peer and waits for its first frame. Meanwhile `world.AddPeer()` makes a fresh listener whenever `currentLink` is null. The comment admits the weakness: a connection that sends no frame is only dropped "after a while", and until then it holds its slot. `JoinersIn()` counts only connections that have sent a whole frame, but slots are taken before that. So silent connections can keep the screen from ever reaching `World::kPeerSlots` real joiners. Nothing anywhere compares versions.

The code suggests a simple patch: check the version after adoption and disconnect. I will not do that, because the slot problem would remain. Instead I move the unadmitted connections out of the world into a `WaitingRoom` owned by the screen. The room owns its own listener and hands back links only once they have sent their hello. `AdmitJoiners` then reads `PeerVersion()` from each. A link of another version gets `Disconnect()`, and its version is kept in `refusedVersion` for the status line. Any other link goes to `world.AdoptPeer`, which closes a fourth joiner itself. The menu's link would now only waste a slot, so when hosting starts I close it through `ClosePeers` and null `currentLink`. On the joiner side, `LeaveHostOfOtherVersion` runs first in state 5 so a mismatched host is left before anything else happens. In state 4 the room is reset along with the listener closing, so nobody else connects.

Edge cases matter. A build from before the version travelled sends heartbeat frames with no hello; that must come through as `kWireVersionNone` and be refused, not treated as a match. Version 0 also has to be refused. Refusals need their own messages, `kJoinerRefusedString` (333) and `kHostRefusedString` (334), taking the other machine's version first and then ours. The refusal stays shown until someone joins, so a successful adoption and a new press of OK both clear `refusedShown`. A refusal also clears `lostShown`, so the two messages don't stack. `Room()` is exposed for tests.

Tests should cover a joiner of a later build, version 0, and a raw socket sending only heartbeat frames, each refused by the host. They should also cover a host of a later build and a pre-version host, each left by the joiner. In every case the status line should name both versions. The existing listener-loss test needs updating: the menu's link is now disconnected up front, `PeerCount` stays 0 while links wait in the room, and a joiner takes a slot only once it has spoken.